The header comments on bulkExportTable and bulkValidateTable still describe entry and exit steps that these functions are no longer meant to perform. Now that they run inside the connection's frame of the call, the comments should say so, so callers know who owns that frame.

The declaration comments describe the old division of work. bulkExportTable is said to run "after the connection's entry step" and to make the exit step itself. bulkValidateTable is said to have "its own entry and exit steps". Both return the ODBC return code as an int16_t and are noexcept. The wider rework that changes who owns these steps is probably happening in other files. In this header, the comments need to state that both functions run inside the connection's frame of the call and return the ODBC return code. That keeps them consistent and tells readers the caller owns entry and exit.

I am changing only the comments, not the signatures, so no callers of this header have to change. I still need to look at the implementations and the call sites to confirm they now match the new wording. bulkExportResultSet's comment is not part of this update, and I should check it separately. A test would confirm that entry and exit happen exactly once for each call and are not duplicated or skipped.